The shell's GTK/WebKit code manages GObject references by hand. Each function takes a reference, uses it, then calls g_object_unref (or g_bytes_unref) at the bottom. This works only while every path runs to the end. An early return, a thrown exception, or a later edit that adds a branch can leak the object, and a misplaced unref can drop it too soon. The window and web-view setup, the URI-scheme request handling and the web-context creation should all release the objects they own automatically, tied to scope, with no change in behaviour.

In this file, new_web_view creates a WebKitSettings, configures it, gets a WebKitUserContentManager from content_with_scripts, and builds the view with g_object_new. It stores the view in a local so it can unref content and settings before returning. new_window does the same with the pixbuf from default_icon: create, gtk_window_set_icon, unref. Nothing is wrong today, but the cleanup is placed by hand. Any exit added between acquisition and the unref would leak. fmt and the other C++ code here mean exceptions can in principle cross these paths.

I want one small RAII holder in a shared header, shell/gobject_holder.h, used by every file that has this pattern. GObjectHolder<T> takes ownership of a full reference and unrefs it on destruction, and get() exposes the raw pointer. A GBytesHolder does the same for GBytes, which is not a GObject. I prefer this to std::unique_ptr with a custom deleter written at each site, or to g_autoptr. The template reads the same everywhere, keeps the C++ style of the codebase, and does not depend on GLib's cleanup macros for the WebKit types. Once content and settings are held, new_web_view can return the g_object_new result directly without the temporary.

The holder must only ever wrap references we own, and that needs checking at each site. webkit_settings_new, content_with_scripts (which probably returns a new reference, given that it was unreffed before), default_icon via gdk_pixbuf_new_from_data, and webkit_website_data_manager_new all return owned references. The view and the window take their own references to what they are given, so releasing ours at scope end matches the old explicit unrefs. In read_body, the old code unreffed the stream from webkit_uri_scheme_request_get_http_body, so it is treated as owned. The holder must also tolerate null, because read_body returns early when there is no stream. In finish_request, the old unref order (response, stream, bytes) is reproduced by reverse destruction order. The free function for the bytes then runs last.

No behaviour should change, so tests should confirm that windows still open with the icon and settings applied, and that scheme requests with and without a body still complete. Run under a leak checker or refcount tracing, no extra references should remain and no double unrefs should appear.